SendMail in the SMTP sending class has grown into one long function. It checks the message for line breaks, expands the sender and the To and Cc entries, rewrites the X-Mailer header, picks between the configured server and direct delivery, and then runs the whole per-domain MX lookup and delivery loop. That makes it hard to read, hard to change safely and hard to test in pieces. The "abort" error text is also spelled out in several places. I want the same behaviour, with the same messages and the same order of checks, split into clearly separated steps.

Today SendMail does everything inline. It resets the abort flags. It rejects a message whose From, Subject or any To or Cc entry contains a line break. It expands the sender through expandEntry and expands each non-blank To and Cc entry into the lists to and cc. It rejects the message if both lists end up empty. It then copies the message and sets From to the first expanded sender. It strips every header whose name before the colon is X-Mailer, compared case-insensitively, and appends our own X-Mailer line with kMailerName. Only after all that does it serialise the message and choose between the configured server, which needs a port from 1 to 65535, and direct mode. Direct mode groups recipients by domain, looks up exchangers for each domain before anything is sent, and delivers per domain. All of it sits in one body.

The need is structural, not a bug. The composition step is pure: it takes a MailMessage and returns either a composed message or an error string, and it touches no network. It belongs in its own helper in the anonymous namespace, next to expandEntry, which it already uses. I'll call it composeForSending. I'll also move the X-Mailer predicate into a small named function, isMailerLine, and use the list's removeIf in place of the erase and remove_if pair. The predicate stays the same: the section before the first colon, trimmed, matched case-insensitively.

Direct delivery is the other big block. It depends on members: LookupMX, m_aborted and deliver. So it becomes a private member, deliverDirect, declared in the header next to deliver. It takes the envelope sender, the expanded recipient list and the serialised data. SendMail then reads as compose, serialise, and either deliverDirect when SMTPServer is blank or the port check followed by deliver. I'm flipping the server branch into an early return for the blank case. The port check still happens only when a server is set, as before. I considered passing the whole composed message to deliverDirect. But it only needs addresses, and the server path already works from the sender bytes and the data, so the two paths get matching inputs.

The recipient list is now built from composed.Recipients plus composed.Cc, not from the local to and cc. Those were just assigned from to and cc, so the list and its order stay the same. The abort text "0 Der Versand wurde abgebrochen." occurs both in deliver and in the direct-mode lookup loop. I'm giving it one constant, kAbortedText, so the two can't drift apart.

Edge cases to keep: the line-break check must still run before any expansion, so a broken entry reports the line-break message and not an invalid-address one. Blank To and Cc entries are still skipped, not rejected. The sender error still quotes message.From.Address, and the recipient error still quotes the raw entry. On failure composeForSending leaves the output untouched and returns false, and SendMail returns false with the error already set. The abort flags are still reset before composition.

A test should pin down composeForSending on its own. It should cover a CR or LF in each of From, Subject, To and Cc, an invalid sender, an invalid recipient, all-blank recipients, and an existing X-Mailer header in odd case being replaced by exactly one of ours. End-to-end, an aborted send should still report the same text on both the server path and the direct path. Whether the existing tests reach these paths still needs a look.